The bottom of the drawn hair looks wrong. Its lower edge is a fast, regular ripple plus noise that changes from row to row, so the ends come out jagged and stair-stepped. It should instead fall into distinct locks, roughly 15 pixels wide, with rounded tips, narrow gaps between them and slightly uneven lengths, and the edge should curve smoothly.

Right now inHair cuts the hair off below y 96 with y < 206 + 8·cos(dx/9) + 2·hairEdge(x, y). The cosine has a short period, so it gives a uniform ripple. hairEdge takes y as well as x, so the cutoff moves from row to row, and that is where the stepping comes from. The fix is to make the lower edge depend on the column alone, so that for each dx there is one boundary row and the outline is a clean curve.

I'll split the columns into lock bands of 15 pixels, offset by 200 so the band index stays non-negative across the face. Within each band I take a tent shape raised to the power 0.6, which rounds the tips and leaves thin clefts where the value drops to zero at the band edges. The lock's length is 8 plus up to 10 more, taken from hashUnit on the band index, so neighbouring locks differ but each is stable. Under everything sits a slow cos(dx/23) sway around 194. The side bound half still uses hairEdge. A test should check that the cutoff does not depend on y and that it dips at multiples of 15 from −200.